When the prospect browser opens with more prospects than fit in the grid, the list does not start at the top. The first row is scrolled just out of view, so the user sees the second prospect at the top even though the first one is the current record. The browser should open with the first row at the top of the grid, that row current, and the record pointer on the first prospect. The program counts scroll positions from 1, as the keys do. That needs to line up with what the grid actually shows, here and wherever else a scroll position is set.

In BROWINPROSP the dialog's init callback refreshes the grid and then sets the view's vertical scroll bar to 1 directly. The program's idea of a scroll position runs from 1 up to the key count, with 1 meaning the first key. The QTableView's bar instead counts its top row from 0. So the 1 is meant as "first row at the top" but pushes the view down one row. With only a few prospects the bar has nothing to scroll and nobody notices. With many, the first row is hidden while it is still the current one.

I don't want every caller to remember to subtract one, so I'll put the translation in tk::Browse. setScrollPos takes the program's 1-based position, subtracts one and clamps it to the bar's minimum and maximum, because a position of 0 or one past the end should just go as far as the bar goes. scrollPos does the reverse and adds one. Scrolling must not touch the current row or the table's record pointer. It only moves the view. BROWINPROSP then calls grid.setScrollPos(1) and no longer needs the QScrollBar include. Other screens that set the bar directly probably have the same off-by-one and still need a look.

In the Browse tests I'll check this against a table of 60 records in a short view. Position 1 puts row 0 at the top and position 5 puts row 4 there. Both 0 and 1000 clamp, and the current row and the table's current record stay put. In the prospect test I'll add 80 prospects. I'll assert that not every row fits, since otherwise the test proves nothing. Then, once the dialog has settled, I'll check that the top row is 0, the bar value is 0, the current index is row 0 and the current record is P0000001.